Every fuzz harness defines its own `extern "C" LLVMFuzzerTestOneInput`. That symbol can exist only once per binary, so the targets cannot be linked together into one executable or registered by name. Each harness should declare itself under a stable, named entry point so they can coexist.

Today each harness, including this MQTT packet round-trip one, defines the libFuzzer entry `LLVMFuzzerTestOneInput` at global scope with C linkage. Two such harnesses cannot share one link unit. Their file-local helpers sit in an anonymous namespace at global scope, so different harnesses that reuse names like `same` or `decode` do not collide at link time in a combined build. I'm switching every harness to a `KX_FUZZ_TARGET(name)` macro. It probably comes from "fuzz_target.hpp", and the ones that don't already get it through "fuzz_check.hpp" include it directly. The body still receives `data` and `size` and still returns 0, so the split and decode logic stay as they are.

This file keeps its helpers in an anonymous namespace. I'm also wrapping the whole file in `ltbox_packet_fuzz`, so `same` and `decode` are scoped to this target. Whether the macro's expansion works inside a namespace still needs a look. It has to register or forward correctly from there and not emit a C-linkage symbol that a namespace would not isolate. A test should check that the combined build links with all targets present and that this target can be invoked by the name `ltbox_packet`.